Finding which installed campaign files are still untouched in the game's data folder is slow when the game folders are big, and worst under Wine. Today the check lists every game folder the campaign reaches and looks at every file in it, even when the campaign has nothing in that folder worth comparing. That work runs through thousands of entries per folder. I want the same answer, meaning which campaign files and which backed-up originals can be left as they are, while reading the game folders far less, so that the check stays quick on large installations.

Right now `unchangedInstalledCopies` walks the backup tree into `keptTree` and maps each kept file by `fileNameKey(u"data" + relative)`. It then walks the campaign into `campaignTree`. Each time the campaign walk enters a folder, including the top one, it lists the matching game folder under data\ with `listFolder` and builds a map of every entry by its key. Each campaign file is then checked three ways. Its original must be kept. It must be spelled as the campaign spells it. Its stamp must differ from the campaign file's. If all three hold, the game file is looked up in that folder's map and must carry the campaign file's size and time. The game listing happens whether or not any file in the folder passes the first checks. Outside Windows a listing means a stat per entry, and under Wine each lookup is a trip through its server, so one game folder holding thousands of files costs thousands of operations for nothing.

I'll change the order of the work. As the walk goes, I only collect, per open folder, the campaign files that pass the cheap checks against the kept tree, together with the index of each one's original. When the folder ends, and for the top folder once the walk is done, I ask the platform layer for just those names in one call, `findInFolder`. A folder with no candidates never touches the game folder at all. On Windows that call still lists once and matches names the way Windows does. Elsewhere it can look at each name inside the open folder. Outside Windows the per-entry cost now scales with the candidates rather than with the size of the game folder. I considered keeping the per-folder maps and making them lazy, but that still lists whole folders and stats everything in them. Handing the names down lets each platform pick its cheapest way.

The pending folders go on a stack that mirrors the walk. A nested folder pushes its own record, so the parent's candidates wait untouched until the parent's `folderEnd`. The top folder's relative path is "\\", which turns into plain "data" when I strip the last separator. If a game folder is missing or cannot be read, every result stays empty, because the Windows version clears the results before it lists. So nothing is marked unchanged, which matches the old behaviour, where an empty map found nothing.

The kept map can be keyed by `fileNameKey(relative)` without the "data" prefix, because both sides of the lookup use the same form. The spelling check still compares `relative` exactly, so a file spelled differently from the installed original is still passed over. I also want fewer copies along the way. `walkCampaign` can hand its steps over by rvalue and move each entry, and the collecting lambda moves them into `campaignTree`. Building `walkTree` the same way, with moves, fits alongside this. The new call needs a declaration in the platform header, which brings in `<optional>`, and implementations for Windows and the other platforms, which still need writing or checking.

One thing to keep in mind is the loop over `steps` as a const reference to `campaignTree`. Nothing is pushed to the tree after the walk, so the string views built from entry names stay valid while `findInFolder` runs.

Tests should pin down that the result is unchanged in these cases:
- A file whose game copy matches the campaign file's stamp is marked left, both in `campaignLeft` and for its original in `keptLeft`.
- A game copy with a different size or time is not marked.
- An original whose stamp equals the campaign file's is not marked.
- A file spelled differently from the kept original is not marked.
- On Windows, a game file whose name differs only in case is still found.

I also need cases for nested folders, where marks must land on the right indices after inner folders close, for files in the top folder, and for a campaign folder with no counterpart under data\.